The status panel model reads some settings once, when it is built, and then works from its own copies: the expanded desktop thread groups, the hidden Claude sessions and the reset-forecast switch. If the tracker, a settings page or another holder of the same settings changes one of them, the panel keeps showing the old value until it is rebuilt. The panel should always show what is actually stored, whoever wrote it. Whatever the panel writes must still be stored in the same format as today, so that existing settings keep loading.

Today `StatusPanelModel` keeps a `SettingsStore &defaults_` alongside `display_` and `store_`, and copies two values out at construction. `expandedDesktopThreadGroupIDs_` comes from `store_.expandedDesktopThreadGroupIDs()`. `hiddenClaudeSessionIDs_` is built from `defaults_.stringArray(hiddenClaudeSessionIDsKey)`. `showsResetForecast_` is a plain bool that the `display_.showsResetForecast` changed signal refreshes by calling `setShowsResetForecast`. The two set accessors return references to these copies, and writes go through `store_.setExpandedDesktopThreadGroupIDs` or the private `replaceHiddenClaudeSessionIDs`.

The root cause is duplicated state. Only the reset forecast has any link back to its setting, and that link runs through a public setter, so the roles of "store the value" and "react to a change" are mixed together. The two ID sets have no link at all. A write from anywhere else leaves the model stale, and `toggleDesktopThreadGroup` then writes that stale set back over the newer one.

I'm going to drop the copies and read through typed settings instead. `TaskStatusStore` is moving to `Setting<...>` members, so `store_.expandedDesktopThreadGroupIDs.value()` becomes the only source for the expanded groups. The hidden Claude sessions get their own `Setting<QSet<QString>>` member using `SettingCodecs::textSet()` and `sortedTexts`. `showsResetForecast()` reads `display_.showsResetForecast.value()`, and `setShowsResetForecast` just stores into the display setting, the same way the quota page's switch does. The setting's changed signal then emits `changed()` and calls `notifyContentChange()` itself. That way a change made here and a change made on the settings page take the same path and notify once, and the setter and the signal no longer feed each other. Keeping a cache that I invalidate on the signals is the alternative the current code points toward, but it just brings the staleness back in a different form. With `defaults_` no longer used directly, I can remove it.

The format detail matters. The desktop thread sets leave their key out when empty (`EmptySet::byLeavingTheKeyOut`). The hidden Claude sessions are stored as an ascending list, and the empty set as an empty list (`EmptySet::asEmptyList`). I believe that matches what `replaceHiddenClaudeSessionIDs` wrote, but I'll check it before choosing the codec, because stored data has to round-trip. The accessors now return `QSet<QString>` by value, which means a decode on every call. Any caller that kept a reference or pointer to the old member needs a look.

Other code has to follow. `hideCompletedClaudeSessions` and `updateClaudeSessions` (where stale ids are forgotten) now write through `hiddenClaudeSessions_.set`. `toggleDesktopThreadGroup` reads the value, flips the id, and sets it. `hasClearableDesktopThreads` moves to `.value()`. Anything else that calls `TaskStatusStore`'s old getters and setters, or its removed `defaults()` accessor, probably needs updating as well. I should also check whether the model has to react when the expanded or hidden sets are changed from outside, not only read them fresh.

Tests should cover these cases. An external write to the hidden-sessions key or the expanded-groups key is visible right away through the model's accessors. Hiding sessions stores a sorted list. Clearing the hidden set stores an empty list rather than removing the key. Toggling a group both persists the new set and leaves other expanded ids alone. Flipping the reset forecast from the display settings, or through `setShowsResetForecast`, emits `changed` exactly once and updates `showsResetForecast()`.